In the channel chart panel, the channel option buttons and the bars-or-lines switch only act when clicked with the mouse or keyboard. When an assistive tool such as a screen reader ticks them through its toggle action, the button changes state but the chart stays on the old channel or the old style. That is confusing and blocks non-mouse users. Ticking a control in any way should update the chart, and a normal click should still update it just once.

Right now each channel option runs SelectChannel(k) only on clicked, and barsOrLines redraws through DrawChannelChart(m_selected) only on clicked. A toggle action from accessibility tooling changes the checked state without emitting clicked, so the view never catches up. Listening on toggled is the obvious fix. The catch is that a real click also emits toggled, between pressed and released and before clicked. If I handle both, every click that changes the button's state selects or redraws twice. The clicked handler is the one meant to answer a click, probably because it reads the keys held at that moment through m_keys.

So I record the press. m_pressed holds the option index between pressed and released, and m_barsPressed plays the same role for the switch. The toggled handler acts only when the toggle did not come from that held button. Options act only when checked becomes true, so the button being unchecked in the exclusive group does nothing. The switch redraws on either direction. Dropping the clicked handlers and relying on toggled alone would lose the click-time semantics and the behaviour of clicking an option that is already checked, where toggled does not fire.

ShowFirstChannel calls SelectChannel and then setChecked(true). With the new handler that would select the first channel a second time, so I wrap it in a QSignalBlocker. Both new members are declared in the header with their defaults.

Tests should pin down four things. A programmatic setChecked or toggle on an option selects that channel once. A mouse click selects it exactly once. Toggling the switch without a click redraws. ShowFirstChannel selects only once.